Turning a code point into UTF-8, with a lone surrogate or a value past U+10FFFF replaced by U+FFFD, is only available privately inside the OpenStep plist reader. Other decoding, such as reading saved declaration lines back, needs the same behaviour. It should be one shared string utility so every caller handles invalid values the same way.

Today the OpenStep reader has its own appendCodePoint. It replaces a value above 0x10FFFF, or one in 0xD800–0xDFFF, with 0xFFFD, then hands it to detail::appendUtf8. The guard lives only in that reader, so any new caller of the low-level helper gets no replacement. Reading a declaration line back into its value probably has to decode JavaScript escapes into code points, and that code would need to repeat the check. I'll put a public appendUtf8 beside codePointAt in the string utilities, with the guard built in. It writes through ICU's U8_APPEND_UNSAFE into a four-byte buffer. The unchecked macro is fine here because the value is already limited to valid scalars, so it fits in at most four bytes.

The reader's '\U' and octal escapes then call str::appendUtf8, and its local helper goes away. The octal value is masked to 0xFF, so it is always valid. Whether detail::appendUtf8 has other callers still needs a look. A test should pin U+D800, U+DFFF and 0x110000 becoming EF BF BD. It should also check that the neighbours U+D7FF, U+E000 and U+10FFFF pass through unchanged, with one-, two-, three- and four-byte outputs.